When a camera's frame delay is set to exactly one picture interval, for example 40 ms on a 25 fps stream, pictures are dropped even though every one should be kept. Pictures arrive with jitter, and one that lands slightly before its due time is skipped. Pacing should treat a picture that arrives a little early as on time, so a delay equal to the stream's interval keeps every picture and the rate stays steady.

Today OnPicture drops a picture whenever haveDue_ is set and now < nextDue_. nextDue_ moves forward by whole delays, so a slightly late picture does not push the schedule back. An early one, though, is thrown away outright. With the delay equal to the picture interval, the next picture often comes a few milliseconds before nextDue_ and is dropped. The one after it is then taken, so the output runs at about half rate. I want some slack: a picture counts as due when now + slack reaches nextDue_. The clock is a loop clock with no fixed slack value that makes sense at every frame rate, so I base the slack on the stream itself. I take the pts difference between the last two decoded pictures and use half of it.

I cap the slack at half the delay so that a long delay still paces correctly and a short one cannot let two pictures through in one slot. The interval is updated only when the pts increases, which ignores repeats and going backwards. Before any interval is known the slack is zero, which matches the old behaviour. OnFailure must reset lastPtsUs_ with lastKeyUs_, so a reconnect does not measure the gap across the outage; the header gets the two new members. A test should check that a delay equal to the interval, with a few ms of early jitter, keeps every picture, and that a delay of twice the interval still keeps one in two.